Items in the navigation tree on the left of the main window get cut off. Deep entries, such as "Motor and Mechanical Setup" under Online > COM > axis > Configuration, appear elided when the pane is narrow. Users should be able to read every item in full. The pane should open wide enough for the deepest item. When it is dragged narrower, the tree should scroll sideways instead of truncating text.

The tree's constructor hides the header, sets one column and adds the items, and nothing else. Qt's defaults then apply: the last section stretches to the viewport width and text is elided. A narrow pane therefore shows "Motor and Mech…" rather than a scroll bar. The splitter also starts the panel at a fixed 260 pixels, which probably leaves no room for a label four levels deep.

I'll make column 0 resize to its contents, turn off last-section stretching and set the elide mode to none. The column then takes the width of its longest item, and the tree's horizontal scroll bar covers any overflow. For the opening width I'll override sizeHint. It will return indentation() times four, plus the horizontal advance of the first configuration child's text, plus a fixed margin for the icon and frame. The height comes from the base class.

I measure that known label rather than walking the items because the online branch may have no drive under it yet. Tying the hint to the deepest expected item keeps the width stable whatever the tree currently holds. The main frame then needs to size the splitter from the panel's sizeHint, keeping 260 as the minimum, and I'll declare the override in the header.

A test should check two things. At a narrow width the tree shows a horizontal scroll bar instead of elided text. The sizeHint width also has to be at least the indented width of that deepest label.